The test that changes each profile command in turn, and checks that the test fails naming that command and the module's reply, leaves some commands out. The identity commands are not covered, and neither are the XTRA clock and XTRA data steps. A refused identity command should not end the test. It should be told to the user, and the test should complete. The XTRA steps only run with XTRA on, so today nothing checks them at all. Every command a profile sends should be held to the module model, so that a wrong command is reported clearly and is never missed.

Today `CommandsOf` lists each command a run sends, with the restart type that sends it and how many runs it needs. It covers the restart commands and the `setup` steps. The test swaps each one in turn for something the model refuses with "ERROR", then runs the test. It expects the end reason to start with "the module refused <name> (\"ERROR\")", or else a last record of "reset refused". Only after that does it check that the AT log holds "\tERROR\r\n". Identity commands (`p.identity`) and the `clock` and `xtra_data` steps never enter that list, so a profile could get them wrong and this test would not notice.

These commands don't all fail the same way, so I need two more pieces of information per entry. The first is what a refusal does: it either ends the test or fails its run, as now, or it is told while the test goes on, which is the identity case. The second is whether the command is sent only with XTRA on. I'll add both as defaulted fields on `Sent`, so the existing entries stay unchanged. Identity commands go in at `RESTART_HOT` with one run, marked as told. The clock and XTRA data steps go in only when `Present()`, also hot with one run, marked XTRA-only. They keep the default refusal kind, so they meet the same end-or-reset-refused check as the other commands. The engine's handling of a refused clock still needs a look, to confirm that a plain "ERROR" there really lands in that branch. Before `RunTest`, the rig's host gets `import_xtra` set from the entry, because otherwise the XTRA steps are never sent.

For a told refusal I want tight checks. There must be exactly one host notice, so one refusal doesn't get reported twice. That notice must start with the same "the module refused …" text. The outcome must be completed. After those checks the loop moves on with `continue`, which would skip the AT log check at the bottom. So I'll move the check that the log contains "\tERROR\r\n" up to just after the outcome is read. That way every command, told or ending, proves the module's own reply reached the log.

There are a few edge cases. A profile without a clock or XTRA data step simply adds no entries for them. Identity commands are plain strings rather than `ProfileStep`s, so I'll point at the string directly. The header comment should also say that identity refusals are told and that the XTRA steps run with XTRA on.